Counting strengths costs a rank lookup for every pixel of every counted row, and that inner loop is the hot spot of a tally. Nearly all of a photograph's pixels have small strengths, so the common case pays for machinery that only the rare large sums need. I want counting to run faster for those common small sums. Counts must stay exact: past 255 and past 16 bits, through merges of two tallies, in increasing order when visited, and in the answers of the k-th smallest query. The tests should show that small and large sums are still counted exactly together.

Today `StrengthCounts::addSquares` sits inline in the header. For each float it takes `squareSums().rank(s)`, increments a byte count at that rank, and pushes the rank onto `wraps_` whenever the byte rolls over to zero. Every pixel therefore pays for the rank lookup, even though strengths below 256 (sums of squares below 65536) make up all but a few in a thousand pixels. The lookup and its hard-to-predict branch are what make the loop slow.

My plan is to count the sums below `SMALL_SQUARES` (65536) separately, indexed directly by value, in 16-bit counts. Each wrap past 65535 goes into `smallWraps_`. The byte counts by rank keep everything else. I could simply widen every count to 16 bits, but that doubles the 0.3 MB table and still needs the rank. The separate table costs 128 kB and removes the lookup where it matters. `addSquares` moves out of line and works through a `__restrict` local pointer, so a count written does not force reloads. The wrap bookkeeping moves into out-of-line `noteWrap` and `noteSmallWrap` so it stays off the fast path. The constructor allocates both tables. `merge` has to add the other tally's small counts, note any sum that passes 16 bits, and append its small wraps. `visitCounts` has to fold in the small counts and their sorted wraps. `kthSmallest` probably goes through the same visit, so it needs a look to confirm it sees the new counts.

The edge cases are a sum that wraps its byte count, a small sum whose count passes 65535 in one tally, and one that passes only when two tallies merge. Sums on either side of 65536 must interleave in increasing order.

The test builds 40 rows from a fixed-seed generator. It draws sums from a mix of small values, values near 1024, 40000 and `MAX_SQUARES`, skips any that are not sums of two squares, and makes the first half of each row one repeated value so byte wraps occur. Rows alternate between two tallies, and a map serves as the reference. The test then adds a run of the sum 4: 70000 in one tally and 65000 in the other, so it crosses 16 bits both alone and through `merge`. After merging, it checks `forEach` against the map, `kthSmallest` at both ends of each sum's run, and `total`.